Offering a file for import is judged too narrowly. Only files that look like WAVs are really examined: a file with another name is refused only when it is empty, so plain text named like an archive gets through. A WAV that plays but is not in the library's own form goes in as it is. A WAV whose header claims more sound than the file holds goes in with only a warning. Every file offered should get one clear outcome. A file already in the library's form is taken as it is. Any other readable sound is copied into the import folder in that form. Everything else is refused with a reason the user can act on: the file is empty, it is not a sound, it is damaged, or it holds no sound.

Right now `importFaultOf` sits in the same file as `SampleImportieren`, the library-row core. It opens the file and reads four bytes to look for "RIFF". It then runs `wav::readHeader`, checks `blockAlign` against the channels and the sample size, and compares `dataOffset + dataSize` with the file size. A non-empty file that is not RIFF passes with no fault unless its name ends in ".wav". Its verdicts are None, Empty, NotWave, Unsupported and Truncated. It only judges the file; it never decides what happens to a sound that is readable but not in the library's form.

The need is a single step that reads any offered sound, decides between taking it as it is and copying it, and produces the faults the user sees. That step belongs with the sound readers, in a sound-intake unit, not in the code that writes library rows. I could extend `importFaultOf` in place, but then this file would need the decoders and the copying logic, and two judges would disagree. For example, "words.zul" would still pass here while the intake refuses it. So I remove the function from this file. I remove the `ImportFault` declaration and its comment from the mix-file header too, since the intake unit will probably declare its own enum. That leaves `<array>`, `<cstring>` and the WAV header include with no use here. I still need to check that every caller of `importFaultOf` moves to the intake.

The test table should pin down each outcome. Empty files fail under either name, and text fails under either name. An archive starting with "tZ" is taken as it is. A bare "RIFF" file and a header cut off mid-format are refused, and so is a header with impossible channels and rate. A WAV with zero data is refused as holding no sound. The two-gigabyte claim is copied with only the sound the file holds. A CD-format WAV is taken as it is, and a mono 48 kHz WAV is copied.